A pending Abort from the file-sending window leaks into later traffic. When AbortRequested is still set, an ordinary command or query sent over the serial line can be cut short while its bytes are still queued, yet it is reported as sent. An Abort should stop only the file send it was pressed for. Commands, queries and later files must go out whole.

Right now SendSerial tests s.AbortRequested in every wait loop: the CTS wait, the wait for buffer room, the drain after the write, and the final CTS loop. When the flag is set it calls abortExit, which clears the output and returns true. That is correct during a file send, because the senders check the flag themselves. Outside one, though, a leftover flag silently drops a queued command and still reports success. I want one predicate, s.SendingFile && s.AbortRequested, used at every check. I prefer this to clearing the flag at each caller, because the port layer is the place where the drop happens.

SendCutFiles should also stop leaving the flag behind. Abort should do nothing when no file is open, SetFileName should reset the flag, and unloading with a file still pending should drop its Abort. The test here sets AbortRequested and sends a long command. It then checks that every byte arrives, that a "!IC@" query still returns "32\r", and that no message box appears.